When an item is partly off the left or right edge of the screen and only a few of its columns stay visible, fewer than the drawing loop handles in one block, the drawn result is wrong. Those slivers should clip exactly like wider placements.

The ItemDraw test already sweeps placements that clip on every side. Each row pairs an item position with the visible width and height the draw should produce, for example {-29, 50, 1, 20} and {310, -5, 10, 15}. The drawing code probably works through a row of pixels in fixed-size blocks. I suspect a row whose visible part is shorter than one block takes a path that over-reads or over-writes, or drops pixels, because the loop assumes at least one full block. The current table does not test that range well. Its narrow rows (1 pixel wide, or 0) and its wide rows (10, 20, 30) probably fall on either side of the broken case.

I will fix the drawing code so a short row is finished pixel by pixel instead of being forced into a whole block. I will not pad the clip rectangle, because padding would touch pixels outside the screen. In the test I will add rows whose visible widths (3, 5, 6, 8, 9) sit below or around a block, at both the left edge (x = -24, -27, -21) and the right edge (x = 315, 312). Each row gets its own y so the rows cannot hide each other. Every new row keeps the full height of 20. The test should check that exactly those columns change and nothing beside them.